The graph can now be saved as PNG at several resolutions, but the scripted test platform cannot exercise it. Its file dialog always reports the first filter as the one chosen, ignoring the type the dialog opened on. It also gives no way to supply a picture encoder or a resolution, or to check which resolution a save asked for. Batch runs and tests need to drive these saves and verify them.

ScriptedPlatform::FileDialog currently sets *chosenFilter to 0 whenever the caller asks for it. Graph saving now opens the dialog on the file type remembered from the last save, through request.initialFilter, and reads the chosen filter back to pick the format and PNG resolution. A scripted run would therefore always fall back to EMF. I will report request.initialFilter instead, which is what a user accepting the offered type would get.

The platform also needs an EncodePicture override. PNG and PDF encoding now goes through IPlatform::EncodePicture. The batch tool has its own picture module, so I will add a pictureEncoder function hook and use the base implementation when none is set. I will also add an optional pictureResolution that replaces the dots-per-inch chosen in the dialog. The resolution actually used is stored and exposed through LastPictureResolution, which is 0 before any picture has been encoded. Tests should pin down three things: the filter reported when no answer picks one, that an override takes precedence over the dialog's resolution, and that the value passed to the encoder matches LastPictureResolution.